When the program is killed in the middle of saving its settings, a temporary copy of the configuration stays in the program folder next to the real file. The same happens for the backup file. Nothing ever removes these copies, so they pile up after each interrupted save. The configuration itself stays intact. On the next start the program should remove exactly these leftovers. Files the user keeps there with similar names, such as a ".bak" copy or a file that only differs in case, must not be touched.

The settings save writes the whole new file under a temporary name beside the configuration and then renames it over the old one. The backup goes through the same whole-file writer. That way a failed write leaves the configuration unchanged, and the existing test for saving under a file-size limit already relies on this. The weak point is the moment between writing and renaming. If the process dies there, the original file is still correct, but the temporary file is orphaned. Its name is the target's name, a dot and six letters, and no code ever looks for it again.

I want the cleanup in a static CConfig::vRemoveSaveLeftovers. The start-up calls it before cfg.Init(), once the single-instance lock is held, so no save in this folder can be running at that moment. I considered a broader glob such as "Tovira32.CFG.*". That would destroy user files like "Tovira32.CFG.bak". So the rule is an anchored, escaped regular expression: the program name plus ".CFG" or ".BCK", a dot, and exactly six ASCII letters. The match is case-sensitive. The directory listing covers hidden and system files, and symlinks are skipped so a link is never followed or removed.

The hard part of the test is producing a real leftover rather than faking one. In a child process started with runInChild, I install a seccomp filter with prctl. The filter loads the syscall number and sends rename, renameat and renameat2 to SECCOMP_RET_KILL_PROCESS; everything else is allowed. A PR_SET_NO_NEW_PRIVS call goes first so an unprivileged process may install it. If the system refuses the filter, the child returns 2 without saving. The test then fails on ASSERT_FALSE(r.exited), and the exit code is printed. Otherwise the child calls vSaveUsrCfg and dies with SIGSYS at the rename. This needs cstddef for offsetof, iterator for std::size, the linux filter and seccomp headers, sys/prctl.h and sys/syscall.h.

After the kill, the test checks three things. The configuration bytes are still the original ones. Exactly one file matching "Tovira32.CFG.*" exists. Its name matches the dot-plus-six-letters shape, which pins down what the writer actually produces, so the cleanup pattern rests on observed behaviour and not just on assumption.

Next, I add a fake backup leftover, "Tovira32.BCK.QxWzTb". I also add user files that come close to the pattern and must survive:
"Tovira32.CFG.bak" has only three letters.
"Tovira32.CFG.old1234" contains digits and is too long.
"Tovira32.CFG.abc12x" has a digit in the six.
"Tovira32.CFGabcdef" has no dot.
"Copy of Tovira32.CFG.abcdef" has a prefix.
"tovira32.cfg.abcdef" is lower case.
After calling vRemoveSaveLeftovers, the sorted listing, including hidden files, must be exactly those user files plus "Tovira32.BCK" and "Tovira32.CFG". The configuration bytes must still be the original ones. The fact that "Tovira32.BCK" is present suggests the killed save wrote the backup before the configuration rename; the expected list depends on that ordering holding.

Other pieces go with this. The header declares the function and documents that it touches nothing else. The start-up calls it, and a start-up test checks that a leftover disappears while a ".bak" file stays. The implementation needs QRegularExpression, and so does this test file for the name check. The whole test is Linux-specific because of seccomp, which probably fits where these tests run.